At start-up the game removes the half-written files that a save killed before its final rename leaves behind, and it logs each one it removes. The test for this only plants a cut-short player profile and a cut-short Config.ini. A terrain cache of a track can be left unfinished the same way, and nothing checks that such a leftover under the tracks folder is also removed and named in the log. The test should cover that case too, so that a stale cache fragment cannot quietly stay on disk and go unnoticed.

The test UnfinishedSavesAreRemovedAtTheNextStart writes two leftovers by hand: half of Driver.bin as Driver.bin.vqtmp, and a truncated Config.ini.vqtmp. After one run it checks that both files are gone and that the log holds "Removed '…', left by a save that did not finish" for each. Each path appears three times, twice as the tree path with forward slashes and once in the log's form with a leading ".\\" and backslashes. Adding a third leftover in the same style would mean copying more near-identical assertions, and the two forms of each path would be easy to let drift apart.

So I am putting the leftovers in one small table. Each entry holds the path in the tree, the path as the log names it, and the content to write. One loop plants the files before the run, and another checks after it that each file is gone and that its own "Removed" line is in the log. Keeping the logged form as a separate field, and not deriving it from the tree path, keeps the test honest about the exact text the log prints. The new entry is Data/Tracks/harbour_high.vqt.vqtmp with 1000 bytes of filler. The contents do not matter, since the file only has to exist and be removed. I still need to check whether the start-up sweep already reaches the tracks folder, or whether it has to be extended to cover it.

Each failure message names the file or the logged path, so a missing removal points at the entry at fault. The checks after the sweep stay as they are: the player 'Driver' is still created from its profile, and Driver.bin still has PROFILE_RECORD_SIZE. That confirms the cleanup leaves the real profile beside its leftover in place.